Each refrigerant's property table file is read several times. It is read once when the refrigerant definitions are checked at startup, again by the checks that look at every refrigerant, and again whenever the workspace loads a table. That is wasted work on large tables. It also means a table can be accepted in one place and judged differently in another. Tables are only checked for being readable, never against the refrigerant's correlations, so a table that disagrees with them can still be used. Each file should be read and judged once per workspace, and a table the correlations cannot trust should be refused everywhere.

Today the workspace keeps its own map of PropertyTable values. loadPropertyTable calls readPropertyTable on dataFolder_ each time and stores a fresh copy. The definition parser checks a table file with checkPropertyTable, the check command reads a scratch table, and the CLI row count calls checkPropertyTable again. None of these share a read, and none compares the table with the refrigerant's correlations. The duplicated reads and the uneven judging both come from each caller reading the file on its own.

I want a single PropertyTableFiles object that reads each file once and judges it against the correlations it is given. The workspace will own it, and it can take one in a second constructor. The desktop start-up can then build it, pass it to loadRefrigerants so the definition checks fill it, and move it into the Workspace. The existing constructor delegates with a fresh one, so current callers keep working. The map becomes one of const PropertyTable pointers into that cache. This means propertyTable returns the stored pointer, and those pointers must stay valid as more files are read. The cache's container has to guarantee that, which is worth a look. A per-caller cache would keep the same drift, so the workspace's copy must be the shared one. The check command and tableRows only hold a const Workspace, yet they must read through the cache. Reading a file is not a change of the workspace, so I make tableFiles_ mutable and let propertyTableFiles() be const.

FileError still names the file. The announce guard still reports a failure, and then the refrigerant has no table. The failure case probably needs a look to make sure a stale pointer never stays in the map. Tests should pin down three things: a second load of the same file does not read it again, a table that disagrees with the correlations throws FileError, and a table the checks already read is the very object the workspace later loads.